The scaled blit decides its fast paths on its own terms. Only 32-bit, non-paletted sources without mask or bright get a row form. A store drawn onto itself never gets one. An MMX-only exact subtract at p 255 sits as a one-off inside the scaled kernel, and the unscaled blit carries its own separate special loops. So 16-bit and paletted draws always go pixel by pixel, and every new fast path has to be wired into each blitter by hand. The choice of fast path should be made in one place that both blitters consult, for any source kind, with results identical to the general path.

Today RenderMemImgScaled takes a fast path only when the source store is kMemImgXrgb32, not paletted, has no mask, has no bright, and is not the destination. It then either copies directly or asks FindRowForm for a row form out of the table in the SIMD rows file, and hands that to GatherLoop32. That loop is hard-wired to 4-byte pixels on both sides. Everything else falls into RunScaledKind. On the Fmt32 branch, RunScaledBranch first checks for subtract at p 255 with MMX and runs ExactSubLoop, a ScaledLoop over an MMX saturating-subtract op that has to call _mm_empty afterwards. So the fast-path decision is split across three places: the table, the guard in the entry function, and the branch's own special case. The unscaled blit has a similar set of its own loops (CopyLines, PairLoop16, MmxLoop32).

I want one query that describes the draw and one table that answers it. The query covers kernel, source kind, source form, mode, parameter, transparency, mask, bright, and whether source and destination are the same store. The entry function then only picks how to drive the row form it gets back. Adding yet another special case beside ExactSubLoop would keep the split alive, and so would widening the existing guard to 16-bit. The table already knew which kernels each form suits, so moving it out of the SIMD rows file and letting it key on more of the draw is the natural step. That leaves the SIMD rows file holding only the SSE2 decision and the row fill.

To drive forms for other pixel sizes, the gather loop becomes a template on the source's bytes per pixel (4, 2 or 1) and takes the destination's bytes per pixel separately. GatherPixels keeps its pairing of 4-byte pixels into 64-bit stores and otherwise copies Bpp bytes per pixel. The gathered buffer is still kColumnBlock 32-bit words, which holds any of these sizes. The direct path, which gathers straight into the destination and copies a repeated line from the one above, is only valid when the form copies and source and destination pixel sizes match. Every other case gathers into the buffer and calls the row form. A line that repeats its source line must not be regathered, but the form still runs on it, because the destination differs.

A store drawn onto itself cannot be gathered a block ahead. Rows would read pixels that earlier writes have already changed, or would read them before they change, unlike the general path. For that case I walk the same column and line steps and call the row form one pixel at a time, so each source pixel is read just before its destination pixel is written.

Row forms now take the blit's pixel inputs instead of a private key-and-parameter struct, so keyed forms, the palette and the blend parameter all come from the same place. The scaled blit passes itself, which probably works because ScaledBlit carries those inputs. The forms' p now reads from ctx. Dropping ExactSubLoop also drops the mmx flag down the RunScaled chain. One thing needs a check: whether the new table keeps a subtract-at-255 entry usable on machines with MMX but no SSE2. The old table marked it SSE2-only, and the rounding on that path must stay the same.

Tests should compare each fast path byte for byte against the general loops. They should cover 32-bit, 16-bit and paletted sources, keyed and unkeyed draws, widths above kColumnBlock and widths not a multiple of four, vertical scales that repeat source lines, and a store scaled onto itself with overlapping source and destination.